The bilingual text table for fixed UI strings is named as if it only served the window, but it holds much more: status-line messages for parameter file failures, upgrade backup notes, Yes/No button captions, menu captions, and the message printed to the terminal when no display is available. The name misleads anyone looking for where a UI string lives. Rename it so the name matches what it holds, and keep every text and its behaviour unchanged.

Today the header resources/window_texts.h declares the enum WindowText and the loaders LoadWindowText, with one overload taking an explicit language and one that uses GetUiLanguage(). Each row of kTexts pairs an id with an English and a Chinese pattern, and a %s in the pattern is replaced by the argument. The callers are varied. The app's startup writes kNoDisplay to stderr before any window exists. The dialog shows file-open and file-save failures and the upgrade backup tooltip. The prompts set the Yes and No captions. The window menu uses these texts for its entry captions and also finds an action again by matching its text. Since even the stderr message comes from this table, "window" is the wrong word for it. I will rename the header to resources/ui_texts.h, the enum to UiText, the row struct and both overloads to match, and fix every include and call site, including COrvaneDlg::MenuEntry and MenuAction. I am not adding a compatibility alias, because that would keep the misleading name alive.

The content and the lookup stay exactly as they are. The existing test moves to the new names and still covers the same things. It walks every id from 0 through kNoDisplay and checks that each has non-empty English and Chinese text. It also checks the argument substitution in both languages: "Parameter File Open Failed: /x.rkdp" and "升级前的参数已备份到 /b". That full walk still assumes kNoDisplay is the last enumerator, which I should confirm in the renamed header. Build files that list the source probably also need the new filename.